Master-data CSV import works in the transfer layer, but users have no way to reach it from the application. Someone with the Master Data right should be able to open a transfer window from the main menu, choose only the master kinds their rights allow, and load a CSV file. Before anything is written, they should see a preview of each row's fate, with refused rows flagged by line number. Import should only be possible after a clean preview, and it should end with a summary of added and changed records. Backup and restore should stay limited to users with the System right.

The CSV side is already covered. The reader, updates and numbering, stock rows, and the column limits all have tests. The limits test checks that each kind's code and description limits match the code table editors. What is missing is the shell part. The main window has no enabled transfer entry tied to rights, and there is no window that drives MasterTransfer. A user can't reach any of this, and a bad file would only show up as a half-done import.

I plan a frmTransfer window with a combo of kinds, a preview table and an import button. The combo must be built from the user's rights, not from the full list of transfer definitions. With only UserRights[5] set, it should offer Customers, Vendors, Origins, Currencies, Payment Terms and Payment Methods, in that order, and leave out products, warehouses and categories. In frmMDI, applyRights has to enable the first transfer menu item for this user, but not the next two, which are backup and restore and need the System right. I'll expose transferItem(i) so the test can check this without digging through menus. I'll still need to confirm which index in UserRights is System.

For the flow, I prefer an explicit preview step over importing straight from a file dialog. preview(path) takes a path rather than opening a dialog itself, so the test can drive it. It runs the file through the same validation the import uses, fills the table, and returns whether every row is acceptable. When a row is refused, the Import button stays disabled. A refused row shows the file line number in the first column and "Refused" in the third. In the case I test, line 3 has a code that is too long, and it appears at the top of a two-row table. A clean preview must leave the database untouched. Only importPreviewed writes, and it reports through the prompt as "Imported: 1 added, 0 changed." One edge case is a user who fixes the file and previews again. The second preview must fully replace the earlier table and re-enable the button, not add to the old state.

The test needs frmMDI to start up against the test session and a ScriptedPrompt to capture the final message. It should pin down these points:
- the rights-filtered menu items and kind list;
- the refused row's line number and status, with the button disabled;
- that a clean preview writes nothing to COUNTRY;
- that import stores the description and produces the exact summary text.